Announcements on the dashboard can carry a picture, but the app has no way to download and show it, so only text appears. The app should fetch each announcement's image over HTTPS (https addresses with a host only), decode it, and report failures as it does for other requests. Tests need a way to drive this without the network.

Right now the backend interface only covers the two signed calls, the dashboard and the latest version. The test double, FakeZorbelApi, queues each pending request with its context and callbacks so a test can complete or fail it later. Once fetchPicture becomes a pure virtual on ZorbelApiBackend, the fake stops compiling until it implements the method too. So I give it a picture_ queue built on the same Pending shape, and route delivery through the existing deliverable check so the context and ignoreContext handling stays the same as for the other two requests.

Unlike the other calls, a picture request carries an address, and tests will want to check which URLs were asked for. I keep those in pictureAddresses_, a parallel QStringList that pendingPictures exposes oldest first. Both completePicture and failPicture pop the front of both lists together so they stay in step, and they return false when nothing is waiting, the same contract as the existing complete and fail helpers. Tests should cover in-order delivery of the addresses, a false return on an empty queue, and no callback once the context has been destroyed.